The screenshot tool drives the main window by reaching straight into its member pointers: the folder tree, the report list, the page tabs, the chart buttons and the Treemap page. That ties the tool to the window's internals, so any reshuffle of those members breaks it, even though the controls themselves stay the same. The tool should find each control the way any outside tool would, by its object name and type. If a control it needs is gone, it should stop at once with a message naming that control, not crash or take wrong shots.

Today every step of the tool dereferences members of the window directly: `window.folderTree` to pick the drive and expand it, `window.reportList` for focus and selection, `window.pages` to switch tabs, `window.barButton` and `window.pieButton` to switch the chart, and `window.treemapPage->isWorking()` to wait for the map. The tool therefore compiles only while those members stay public and keep those names. The controls do carry object names, and the tests are moving to reach them through a shared support header that looks them up with `findChild`. The screenshot tool should stop depending on the members in the same way.

My plan is a small template in the anonymous namespace, `PartOf<Part>(window, name)`. It calls `findChild<Part*>` with the object name and calls `qFatal` naming the control when nothing matches. It matches the test helper's `WindowPart` in shape and in its failure message. I am not including the test support header itself. It pulls in QtTest, and building the whole `WindowParts` set would require every control it lists to exist. The tool needs only five kinds: `QTreeWidget`, `ReportListView`, `QTabWidget`, `QToolButton` and `TreemapPage`. That is probably why a local helper is the better fit, though it means the name strings now live in two places.

The calls the window offers as operations stay as they are: `selectReportRow`, `moveSelectedToTrash`, `importScan`, `importOf`, `selectedNode`, and the static `MainWindow::tabOfPage` and `treemapPageNumber`. They are the window's behaviour, not its controls, so routing them through lookups gains nothing. Only the places that touch a widget pointer change. Wherever a step used the member more than once, such as the trash-confirmation step looping over the report list's rows, I simply repeat the lookup. `findChild` is a tree walk and these steps run a few times in total, so the cost does not matter. A shorter version would fetch it once into a local, but a direct swap keeps each line recognisable.

Several edge cases need care. The lookup matches on type as well as name, so each call must ask for the real class. Asking for a plain `QTreeWidget` for the folder tree is fine if that is what it is. Asking for `ReportListView` and `TreemapPage` needs their headers, which the tool probably already includes because it uses them through the members. `findChild` searches recursively and returns the first match, so duplicate names under the window would pick one silently. That still needs a look across the window's children. Code that already assumed things, such as `currentItem()` being non-null after an import or the drive being `topLevelItem(0)->child(0)`, keeps that behaviour unchanged. A missing control, though, now ends the run with a clear `qFatal` message, not a null dereference.

Beyond this file, the window must give each of these controls the object name used here: "folderTree", "reportList", "pages", "barButton", "pieButton" and "treemapPage". The test header expects the same names, so probably they are already set or are being set alongside. Once no outside code uses the members, the window is free to hide them. That belongs to the window itself, not to this tool.

To check the change, the tool should run end to end and write the same set of shots as before: report, both chart styles, treemap, summary, options, the trash confirmation, the folder summary and, with an export file, the import shots. The waits on `isWorking()` and on idle must still hold. A test should also pin down the failure mode. If a control's object name is changed or dropped, the tool should abort and name that control, not go on and save a wrong picture.